The fuzz target that compares compiled and text evaluation still reads from the global rule table. The rest of the code now keeps a loaded rule library and its working values and counts apart, as an object. The fuzzer needs to build and test evaluation against that loaded library again.

Right now LLVMFuzzerInitialize calls fuzz_support::load_library() and ignores what it returns. LLVMFuzzerTestOneInput then takes the rule index from data[0] modulo rule_table.rule_count and calls compare_evaluations(rule_table, rule, text). The global rule_table is going away. load_library now returns a LoadedRules that holds library (its table and compiled code) and state (the values). compare_evaluations now takes a single RuleSet, its index, and the RuleValues for that index. Output values no longer live inside the RuleSet, so the values have to be passed separately.

I'll keep a pointer to the returned LoadedRules at file scope, the same way the other fuzzer does, and set it in Initialize. Per input, I'll take the table from rules->library.table and pass table.rule_sets[rule] and rules->state.values[rule]. The text copy and the empty-input case, which falls back to rule 0, stay the same.

One thing carries over from the old behaviour. State persists between inputs, and assignments change the values. That also happened with the old global table, so nothing new breaks. Fuzzing the seed corpus should still show no differences.